Our screenshot coverage lives in its own test, which rebuilds the Setup, turn and map screens from scratch and loads the real art from the repository's Data folder when it exists. This duplicates what the screen tests already set up, and what it shows and checks depends on which pictures happen to be checked in. It also only checks that the hold meter is green at one point, not where it ends. I want the same three screenshots taken from the existing screen tests, drawn with their synthetic art, and the hold meter's extent at 900 ms pinned on both sides.

Today the render tests come in two fixtures. `Screens` is `RenderTest` with the synthetic font and HUD atlases written in `SetUp`. `Screenshots` is a `ScreenshotTest` that overrides a `writeArt` hook to copy `myFont.bmp` and `HUD.bmp` over from the source tree's Data, ignoring a missing file. Its single test, `SetupTurnAndMapScreens`, adds a player, cycles a team, and hovers button 19 for the setup screenshot. It hovers 16 on a turn screen, then builds a `CountForNewGroup` state with count 25 and a 900 ms hold for the map frame. It checks only that the pixel at (-300, 195) is green.

The trouble is that this test repeats, in its own way, states the other tests in the file already reach. Its one meter check also passes whether the art is real or synthetic, so long as the point is inside the bar. With real art copied in when present, the screenshots differ from checkout to checkout. No assertion can lean on texel values there, because they aren't known. I'd rather the pictures come from the tests whose pixels we actually assert against.

So the plan is to drop `ScreenshotTest`, the `writeArt` hook and the separate test, and to save each screenshot where its screen is already composed. In the buttons test, after the layout checks with button 15 hovered, I compose once more with the pointer at (-390, -290) so the tooltip is drawn, then save `setup_screen`. In the depth-test test, right after asserting `GL_DEPTH_TEST` is off on the hovered turn screen, I save `turn_screen`. That call reads pixels back and shouldn't touch GL state, which is probably fine, but I'll check that `saveScreenshot` doesn't re-enable anything before the map frame is composed.

The map frame fits best in the count-selector test. There a group of 12 is selected and the mode is `CountForSplit`. I make that group the hovered one, set `pressTime` to `now - 900`, and compose with `leftHeld` and `clock = now`. The remainder checks at (158, -10) and (148, -10) must still hold with the meter drawn. The meter is at y 195, well away, but I need to confirm that composing with the button held only draws and doesn't commit the split or change the count.

For the meter I want both edges of its extent at 900 ms. Green (0, 255, 0) at (-290, 195) and `kBlack` at (-280, 195) put its right end at about x -285. A regression in the fill fraction or the start point then fails either way, which the old single point could not catch. After that I save `map_frame`.

The run-through test's `installArt` changes with this. It currently copies every file from the source Data except dotfiles, `Save.kvd` and `output.txt`, and writes a blank `kAtlasSide` picture for whichever atlas is missing. I'll narrow it to the two atlases: copy each one from the source tree if it exists, or else write a 4×4 white bitmap. The file header comment also needs to mention the hold meter and which screenshots are taken.